Several test suites each keep their own small copy of the same two file helpers: one reads a whole file into bytes, the other writes bytes to a path. The instrument-file tests call them ReadBytes and WriteBytes, the device setup tests call them ReadFile and WriteFile, and the script editor and keyword tests open a QFile by hand every time. The copies differ in name and in small details, which makes the tests harder to read and to keep consistent. All of these tests should share one reading helper and one writing helper, and no test's behaviour should change.

In the instrument-file tests, the anonymous namespace defines ReadBytes and WriteBytes. ReadBytes opens the file read-only and returns its contents, or an empty QByteArray if the file will not open. WriteBytes fails the test through ASSERT_TRUE if the file will not open for writing, then writes the bytes. The device setup tests repeat the same two functions under the names WriteFile and ReadFile. The script editor tests define a local ReadAll and write files inline, either in a scoped QFile block or with an explicit close(). The keyword highlighting test has WriteKeywordFile, which uses EXPECT_TRUE and returns the path. The console test's WriteKeywords opens with WriteOnly | Truncate. The job is the same everywhere, but the names and details differ.

I want one support header that every suite can include next to the other support headers. Moving the helpers into StationFixture does not fit, because only the station and device setup tests include that fixture, while the desktop, script and keyword tests need the same helpers. For the reader I keep the name ReadAll, since the script tests already use it and it says what it returns. For the writer I keep WriteFile. Each suite then includes the new header and drops its own copy, and the instrument and device setup tests no longer need to include QFile.

The main constraint is the writer's signature. WriteKeywordFile returns a QString and would be cleaner as a single call if the writer handed back the path. A function that returns a value cannot use ASSERT_TRUE, because that macro only works in a function returning void. So the shared WriteFile probably returns the path and reports a failed open with a non-fatal failure rather than a fatal one. In practice that only matters when a temporary directory cannot be written, and the test that follows then fails on its own anyway. As far as I know, the explicit Truncate flag in WriteKeywords is not needed, because QFile truncates on WriteOnly. Plain string literals convert to QByteArray, so calls such as the "[X]\r\n" writes in the file-name test still compile.

There are a few edge cases. AScriptIsWrittenAsItWasLoaded writes an empty QByteArray and still expects the file to exist, so the writer has to open and create the file even when there are no bytes. The old inline versions closed the file before the code under test read it, either at the end of a scope or with close(). The shared helper keeps its QFile local, so the file is closed and flushed before the helper returns. The reader keeps the empty-array result on a missing file, and the device setup test that copies a file with WriteFile(text, ReadAll(two)) depends on that. The script tests still use QFile::exists directly, so that include stays in their suite.

The instrument-file tests otherwise stay as they are. The StationTest fixture, the Path helper and the QTemporaryDir use in OnlyExistingInsFilesInAnyCase are untouched. Only the helper calls change, and the anonymous namespace remains for the fixture class. The other suites mentioned above need the same treatment. The build files probably need to list the new header, and that still needs a look.

This is a refactor, so the check is that every existing assertion passes unchanged. That includes the exact byte prefixes written by ExportInstrument, the preserved [Pelagrix] and [Oxygen] sections, the byte-for-byte round trip in the script editor, and the case-insensitive .ins detection. If any of them moves, the shared helper's behaviour differs from one of the copies it replaces.